The array-family sort entry points (the VarnixCadArray_* twins of the ordering exports) have no tests. Nothing confirms that they sort the array family's current list, in place, and report the expected result codes: success, the optimise code, and the code for having no current list. These exports are part of the public API, so a regression in any of them would currently go unnoticed.

The ordering tests in this file exercise the Lintrel_ exports, such as Lintrel_HandSort, against groups built with the support builders. The array twins are reached through the list that arrayChain() returns, and no test covers them. I want a test that points that chain at a group I own and checks that each twin reorders exactly those vects. LeftSort(0, 0) should put the line at x=1 ahead of the line at x=9, which gives tags {1, 0}. RightSort should swap them back. ReSort should reverse the two lines, since both are selected. GridsSort should return 0 and OptimizeAbs(0.05, 0) should return 100. Once the chain is cleared to nullptr, MinAbsSort and HandSort should both return 21000.

arrayChain() returns a reference to shared state, so the test has to save the old pointer and put it back at the end. The expectations are EXPECT, not ASSERT, so the restore still runs when a check fails. ChainOwner keeps the group's lifetime tied to the test. The tag checks also depend on the order guarantees of gather and exchangeOrder. Both are being rewritten so that selected vects keep their old order and equal keys keep input order, without stable_partition or stable_sort. Checking the exact orders here helps pin that behaviour down.